When a table file cannot be read or written for a reason other than a full disk, read-only access or a lock, the user sees a vague or misleading message. For example, a folder in the journal's place produces such a message. Failures like an I/O error, missing permission or lack of memory should name the file and give the system's reason. The same should happen when another program replaces a file during a batch. Handlers should also be able to tell these cases apart from generic errors.

The DbFailure enum in the error header lists Other, DiskFull, ReadOnly, Busy, Damaged, Missing, Rebuilt and RowGone. An I/O, permission or out-of-memory failure from the engine has no kind of its own, so it probably falls under Other. A file swapped under a running write batch has no kind either. Handlers cannot react to these cases, and the message cannot say "nothing was saved". So I am adding two kinds: FileError for a read or write the engine could not do, with the system's reason in the text, and Replaced for a file that another program substituted for one the batch wrote. I am also splitting the enum over several lines so each kind reads on its own, and extending the header comment to define both.

Elsewhere, the reason text is built from SQLite's result code and errno. MakeTableFile reports a failed rename as DiskFull or FileError, and the commit checks files again. Any switch over DbFailure still needs a look so that the new kinds are not silently handled as Other. A test should create a folder at the journal path, attempt an insert, and pin the exact message, the FileError kind and the file name "lines.DB".